Commands people carry over from other package managers don't work here today. `zelk install <name>` and `zelk i` don't add packages. `uninstall` and `un` aren't recognised. `-P` means --save-peer where npm uses it for --save-prod. A peer dependency is never installed for the package's own use. `-g` isn't clearly refused. Removing the last dependency leaves an empty `{}` table behind. `ls <name>` can't show how a package is reached, and `--depth Infinity` isn't accepted. Usage hints point at general help instead of the command's own. These should match common expectations so people can switch without relearning.

Today `install` takes only an optional directory. Adding dependencies goes through `add`, and removing them through `remove` or `rm`. The add options pair `-D`, `-O` and `-P` with dev, optional and peer. The mutual-exclusion error names only --save-dev, --save-optional and --save-peer. After `add` creates a dependency table and `remove` takes its only entry out, the manifest keeps `"dependencies": {}`, so the user's bytes never come back. An unknown-option error ends with a hint to run `zelk --help`, even though each command has its own usage text.

I want `install` and `i` to act as `add` when a word is a package name. The hard part is telling a package name from a project to install. I'll keep the rule the usage text will state: a path, or a directory holding a package.json, is still a project. So `zelk install p` run from the parent directory must still report "up to date". Anything else is a name, and it goes through the add path with the add options. A name that resolves to nothing, like `install nosuch`, should fail with exit 1 and mention the name rather than fall back to a directory error.

I'll move `-P` to --save-prod, which is the default table, and leave --save-peer with only its long form. That breaks the old `-P` meaning, but matching npm matters more here. --save-prod joins the mutually exclusive set, so the message lists four options, and `--save-peer --save-prod` must be refused with exit 2. A peer written only to peerDependencies leaves the package unable to use it in its own tests, so --save-peer also writes the same range to devDependencies and installs it. The report names both tables: "to peerDependencies and devDependencies of p". `-g` gets an explicit refusal with exit 1 that points at `zelk dlx`.

`uninstall` and `un` become aliases of `remove`, with the same "is not a dependency of" error. When removal empties a table, the table should go with its last member. Then an add followed by a remove restores the manifest exactly: BOM, indentation and the workspace root's tab layout all come back. Both existing expectations of `{}` have to change to the shorter manifest. The new test should end by uninstalling both packages and comparing against `kManifest` byte for byte.

For `ls`, and a `list` alias, names given as arguments should show every path from each listed package down to the named one, at any depth. Packages that never reach the name should still appear with their header, as `lib` does. `--depth Infinity` should print every level, while `--depth 0` with a name and `--json` still stops at the top. A name nothing depends on should fail with "no dependency of the listed packages is or needs nosuch".

Several other places have to change too. The hint line should name the command, so it reads `zelk update --help`. The usage texts for install, add and remove should gain the alias and option lines, and the general help becomes grouped by purpose. The tests here should pin the exact add messages, the peer-plus-dev manifest contents and the node_modules copy, the project-versus-name decision, and each failure's exit code and message, with the manifest left unchanged on failure.